The startup test for damaged packages only checks that the setup shows the "Ошибка" message box and exits with the damaged-package code. It never checks that nothing was installed. A setup run could write files under its install folder, or register an uninstall entry, before it gives up, and the test would still pass. We want the test to also prove that a damaged package leaves the install side exactly as it found it.

Right now, for each damaged case, the test starts a SetupRun, waits for the error dialog, and takes a screenshot for the image case. It then presses OK and compares the exit code with kDamagedPackageExitCode. None of this looks at the machine's state. A regression that extracts part of the payload, or creates the uninstall key before validation fails, would go unnoticed.

I want to take a snapshot of everything an install of the example package would touch, once before the run and once after it, and compare the two. That means every path under C:\Program Files\Brisomel, gathered recursively, plus a marker if the Uninstall\Brisomel key under HKLM can be opened for reading. I prefer a before/after comparison to asserting "empty". The folder or key might be left over from another test or from a real install on the build machine. Asserting it is empty would then fail for reasons that have nothing to do with damaged packages. Comparing also makes any new file show up by name in the failure output.

There are edge cases to handle. The folder may not exist at all, so the directory iterator has to use the error_code overloads for both construction and increment, with errors ignored, and an absent folder then gives an empty list. The registry check should reuse the existing UniqueKey wrapper so the handle gets closed. The snapshot has to be taken inside the loop for each case, so one case's leftovers can't hide another's. The check belongs after ExitCode(), once the process has finished, so late writes are caught. Directory iteration order is probably stable between two reads of an unchanged folder, so a plain vector comparison should be enough.